The receive statistics chart plots one point per roughly one-second stretch. When only a block or two arrives per stretch, the loss and bit-error shares just flip between 0 and 100 %. Each point should cover enough blocks to mean something, while the time axis still spans the whole run.

Today `chartSeries` works out `perPoint` from the chart width alone: the number of history stretches divided by `maxPoints`, rounded up, and never below 1. A short run with few blocks therefore gets one point per stretch. Each of those points is a share of one or two blocks, which is useless as a rate. I keep the width-based figure, but also sum `resolved` over the history. From that I work out how many stretches a point needs to hold about five blocks (`kBlocksPerPoint`), and take the larger of the two figures. When nothing has resolved yet, the blocks figure falls back to 1. I clamp the result between 1 and the number of stretches, so a thin run yields one point that holds the whole run.

The window test should stop accepting a range of roughly one point per second. It should pin the merged count exactly: 3 for a run of about nine seconds in its setup. It should also check that the first axis label still reads "-9 秒", so merging does not shorten the time axis.